Rounding a decimal expansion to a few significant digits currently copies the entire exact expansion first, which for long expansions means a full heap allocation just to keep a handful of digits. Rounding should only copy the digits it keeps, so short results cost no extra memory.

Right now roundedToSignificant copies the whole DecimalDigits object, so the digits string is duplicated in full, and then it is cleared or cut down with resize. For a long exact expansion, that copy needs its own allocation even though the result only ever keeps count characters. The comment I want to add points out that seven digits fit inline in the string, so building the result from negative, an empty string and pointPosition, and then assigning just the first count characters from digits, avoids that allocation. I prefer this to trimming a full copy, because the trim happens only after the cost has already been paid.

Edge cases: when count is at or above the size, the early return of *this stays. When count is negative, the result is now built empty from the start instead of being cleared. The round-up check still reads digits at index count, which is in range because count is below the size. The carry loop over the nines runs on the shorter result string unchanged. I should check that the order of members in DecimalDigits matches negative, digits, pointPosition. Tests should cover a negative count, a carry through all nines, and a plain cut with no carry, and confirm that sign and point position come through.